A release published with signing turned on carries nothing stronger than the MD5 per file that the directory file has always listed. That MD5 is all the installer can compare against what is on disk. A signed release should also carry the SHA-256 of every file it ships, packed alongside the directory file. The directory file's own bytes should stay exactly what an unsigned publication writes, so older readers and unsigned flows are unaffected. The publisher should refuse to finish if that list does not read back intact.

Today `publish_release` builds the manifest text, packs it alone into directory.txt.zip with `pack_bytes`, and then runs a self-check. The self-check reads directory.txt back, compares it byte for byte, and reparses it. The tree files already carry `result.sha256`, but none of it reaches the directory archive. The installer side is gaining a reader that fills `sim_info.sha256` from a per-file list and refuses the directory when a non-GONE file is missing from it. So the publisher has to produce that list.

When `o.sign` is set, I map each tree file's path to its digest. I then walk `m.files` in manifest order, so the list follows the directory, and skip entries with no tree file behind them; GONE entries are probably the only such case. The list text comes from `rsig::file_list_text`, and I pack it as a second member under `rsig::kFileListMember` next to directory.txt via `pack_members`. I considered putting the digests into directory.txt itself, but that would change bytes an unsigned reader expects. A separate member leaves `text` untouched. Unsigned publishing keeps the plain `pack_bytes` path.

The self-check also has to cover the new member. I read it back, require it to equal `hashes`, parse it with `rsig::file_list_parse`, and require one entry per tree file. The last condition catches a file dropped by the path lookup. A test should publish signed, confirm directory.txt is unchanged against an unsigned run of the same tree, and confirm the installer accepts the list.